When a write is started from a page other than the gas analyser page and one of the gas analyser fields holds an unreadable value, the tool switches to the gas page, shows "Проверьте параметры газоанализатора!", and marks the bad field red with focus on it. After the user corrects the value and leaves the field with Tab, the field should turn white straight away, on screen and not only in its colour property. This should hold for a keyboard-only user, whether the write button is pressed with Return or with space. Today that flow is not covered by a test against a real display.

The X11ToolFocus fixture currently opens the tool windows with real message boxes, activates Main and puts it on the gas analyser page. It has no device behind it. That is enough for the existing Tab-after-question test, but a write cannot get far without something answering on the serial side. To reach the validation step that flags a field, I need a device read first, so the fixture has to provide a device.

I'll give the fixture a devsim::DeviceSimulator. I'll install it through SetSerialTransportFactory with the DevSimTransportFactory at 38400, driven by a tick counter the test owns. The tool waits on the device, so I'll point Main->TickCount at that counter and make Main->SleepMs advance it. The simulator answers at once, and the waits then take no real time. Message boxes should be owned by the main window, as they are in the program, so I'll call Application->SetMainForm(Main) in SetUp. TearDown must undo all of this: clear the main form, run the base teardown, reset the message box hook and restore an empty transport factory. Otherwise the next test inherits the simulator.

The test first does one DevReadNClick with the hook answering IDOK, so the fields hold device values, and then drops the hook. For both "Return" and "space" it puts "abc" into DevBlowTimeoutLabeledEdit and switches to the Ethernet page. It clicks into EthPortLabeledEdit so focus really comes from another page, then focuses DevWriteBitBtn. The button opens a menu, so a 20 ms QTimer waits for an active popup and chooses the item with Down, Down, Return. AnswerBox presses the key and dismisses the box with Return, and I check the exact box text. After that the page must be baGasAnalyser and the field's Color() must be clRed. I check each of those with an assertion, because nothing after them makes sense if they fail.

No window manager runs, so once the box closes the main window may not get the keyboard back. If Main is not active I activate it again. That is an artefact of the test setup, not of the behaviour under test. Then I wait for focus to land on the field and replace its text with End, shift+Home and "45". After Tab, the text must be "45" and focus must have left the field.

The key point is what "turns white" means. Checking Color() == clWindow alone could pass while the widget keeps painting red, for example if the colour change never reaches a repaint. So I'll also grab the field's screen rectangle from the primary screen and count pixels that are clearly red: red above 150 and more than 70 above both green and blue. I'll wait until that share falls below 0.05. The threshold leaves room for frame and text pixels. One caveat: a null grab counts as 0, so this part assumes screen grabbing works under the X server the suite uses.

If the test fails, the fix belongs in the form's write and validation path, probably where it clears the red flag when the field is left after a page switch. That code still needs a look. The test itself should pin down the exact box text, the switch to the gas page, the red flag with focus on the field, and both the property and the on-screen colour going back to white, for both activation keys.